The administrator step of the updater is handed only a digest of the archive. It cannot check the archive against the update's signature and version by itself, and it takes its modes from the archive. A failure to write the archive it reads comes back with no cause. After it, a user-run `touch` still runs on a bundle that root now owns. Some archives also install wrongly: hard links that carry data, and non-ASCII names under the C locale. I want the elevated install to verify the archive by itself, to report why it failed, and to install these archives as their entries say.

Today `FileMoves::elevated` takes the bundle, the archive file and a hex digest string, and answers only with a bool. The install program gets four arguments: the program, the archive file, the SHA-256 of the bytes and the bundle. The existing test computes that digest with `sha256sum` and compares it. It also chowns the bundle to 4321:4322 to stand for a bundle the user cannot replace. On the root side, `hand_over` walks the tree by path with `recursive_directory_iterator`, uses `lchown` and `chmod`, and keeps the archive's modes masked with 07755. After the install a `touch` runs from PATH as the user.

I am moving the proof the root step works from to the signature and the announced version. A digest only proves that the bytes match what the app held. It does not let the root side judge the archive against the update key on its own. So `elevated` takes an `ArchiveProof` of signature and version, and `install_bundle` gains a proof parameter that `install_pending` fills from the pending pair. The program now receives five arguments. `elevated` returns `Result<void>`, so a failure can carry its message. One such message is the archive for the administrator step failing to be written on a full volume, ending in the OS error text. The `exchange` and `move` callbacks change to take `EntryAt` rather than paths. Every lambda in this file has to follow that, and `install_pending`'s test needs the same.

The root side now hands entries over through descriptors opened with O_NOFOLLOW. Modes are fixed at 0755 or 0644, and the file's owner is root in the test and not another uid. The existing test now checks uid and gid 0 and uses the real update key through a `SigningKey` built from the key file, so the signature is one the program accepts. The root step runs only an install program that nobody but root can change. Without root, the tests that reach pkexec cannot make such a file, so they skip. A helper on `Installed` copies the program into place, because the step refuses to run a program that is not there.

The administrator step now sets the bundle's time itself, so nothing runs as the user afterwards. The descriptor test's `touch` case now expects an empty report. A separate test puts a `touch` first on PATH and checks that it never runs while the install still succeeds. The non-elevated path sets the time through the descriptor held on the bundle, which is why the touch report stays empty there too.

Two archive cases need pinning. The first is a pax hard link that carries data: its data and mode must land in the file both names share, with the link count at 2 and the executable bits set. The test builder writes such entries by rewriting a file header, since libarchive writes no hard link with data. The second is UTF-8 names under the C locale, which is the root step's locale. A file named café/naïve.txt and a symlink to it must install as written.

The full-disk test mounts a 1m tmpfs, points TMPDIR at it, and adds 600 KiB of bytes that will not compress. The unpack then fits, but the archive copy for the root step does not. The test checks the exact message, that `elevated` is never called, and that the marker stays "old". It skips if the mount fails. `install_work_folder` and `Ended` move into a shared header so other tests can reuse them.